The trace benchmark tool prints one end-to-end time for a contour trace and compares it with a reference. It gives no sense of where that time is spent. When a run is slow, nobody can tell which stage of the trace is responsible. The tool should also report a per-stage breakdown of one full run, showing elapsed milliseconds for each progress step, so that slow stages can be found.

Today main times the trace as one block, prints the ratio against the reference and any captured message box text, and then moves on to the cancel-at-five-moments loop. The trace already reports progress text as it goes. So the easy way to get stage timings is to listen to that text while one extra run executes, and stamp each message with a QElapsedTimer. That beats adding timers inside the trace code. I install a hook through SetTraceProgressHook, record (text, elapsed) pairs, then clear the hook with an empty function so the later cancel runs are not affected. The hook may fire from a worker thread, so a std::mutex guards the vector. "Found …" messages probably repeat rapidly as counts rise, so I keep only the first of a consecutive run of them. Otherwise the output would flood.

RunTrace shows the TGenerateContoursCancelForm modally, so I queue a handler on modal. It waits on Finished() with QTest::qWaitFor for up to 120000 ms and returns the dialog's result. The clock starts right before RunTrace, so setup before that point does not count. This uses DialogDefaults settings and a no-op contour callback. The new headers needed are mutex, string and vector. A check should confirm that stages print in order with non-decreasing times and that later cancel runs see no hook.